Programs ported onto our Win32 layer can't use window timers today, because SetTimer and KillTimer don't exist in the user header or the message loop. Animation, polling and delayed work that depend on WM_TIMER either fail to build or stop working. The goal is Windows-like timers. They should be per-window or per-thread, repeat on their interval, optionally call a TIMERPROC, and end when their window is destroyed.

Right now the message loop takes only sent, posted, input and paint work. Once those are empty it waits on queue.wake with no deadline. The header has no TIMERPROC typedef, no SetTimer or KillTimer prototypes, and no USER_TIMER_MINIMUM or USER_TIMER_MAXIMUM bounds. My plan is to add those declarations here. Each ThreadQueue gets a list of Timer records holding the window, id, interval, due time and procedure. Windows doesn't post WM_TIMER messages, it synthesizes them, so I don't want timers going into the posted queue. Instead fetch asks for a due timer after everything else. That gives timers their low priority, and missed intervals collapse into a single message instead of piling up. When a timer is taken it is rescheduled from the current time. A PeekMessage without PM_REMOVE must not move it. The idle wait becomes wait_until the earliest due time. GetQueueStatus should report QS_TIMER.

DispatchMessageA has to call the TIMERPROC carried in lParam rather than the window procedure. Destroying a window must also remove its timers, which is a job for forgetWindowInQueues. SetTimer needs to reject a missing window or one owned by another thread. Passing a null window gives a thread timer, which gets its own nonzero id. Tests should cover several things. A timer is not due before its interval, and it arrives afterwards with the right hwnd and wParam. It doesn't fire again at once. KillTimer succeeds once and fails the second time. A procedure timer runs through dispatch. Destroying a window ends its timers, and SetTimer on a destroyed window fails with ERROR_INVALID_WINDOW_HANDLE.